The main dialog's port list shows every port number the logic knows about, in plain index order, so users scroll past ports that don't exist and never see a device's friendly name. Plugging in or pulling out a USB serial adapter while the dialog is open leaves the list stale. When Windows logs off or shuts down, the dialog is not closed the way the close box closes it, so the radio link may not be taken down cleanly. The list should show only the ports present, with their names, and follow device changes. Session end should close things properly.

Right now Win32Dialog treats a drop-down as a mirror of the logic's items. addItem appends each string with CB_ADDSTRING, setSelection passes the logic's index straight to CB_SETCURSEL, and selection returns CB_GETCURSEL unchanged. That works only because displayed position and logic index are the same thing. The handle switch has no case for WM_DEVICECHANGE, WM_QUERYENDSESSION or WM_ENDSESSION, so device arrivals go unnoticed and a session end lets the process die without going through logic_.onClose.

I want the logic to keep numbering ports as it does and translate only in the view. So a list can be given a set of rows, each naming a logic item (0-based) and its own label, in display order. Items without a row are left out. Each shown entry stores its logic item in CB_SETITEMDATA. Then setSelection searches the item data for the wanted index and selection reads the item data back, so callers still speak in logic items. Lists with no rows keep the old direct path. I considered letting the logic add only present ports, or sorting with CBS_SORT. The first would push port presence into code that should stay portable. The second can't put friendly names in a chosen order or map back to logic items.

Order matters because the logic's addItem calls may come before or after the rows are set. I count the logic's items per list in itemCounts_. When an item arrives and a row exists for it, I insert it at the position equal to the number of earlier rows whose item is already below this index, since items arrive in order. When rows are set or replaced while the window exists and items are present, showRows rebuilds the list. It remembers the selected logic item, resets the content, adds only rows whose item is in range, and reselects. If the selected item no longer has a row, setSelection finds nothing and sends CB_ERR, clearing the selection. The front end therefore needs to keep the selected port in its rescan, and its PortList::rescan call takes the current selection for that reason. All of this runs inside a Programmatic scope so the rebuild doesn't reach the logic as a user choice.

For device changes, I react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED by calling a handler, and return FALSE. The front end rescans and resets the rows. For the session, WM_QUERYENDSESSION answers TRUE through DWLP_MSGRESULT, because nothing here should block logoff and another program may still cancel. The real work waits for WM_ENDSESSION with wParam true. That path calls onClose unless the dialog already ended, then a session-end handler that takes down the link, since the process may exit as soon as the message returns. The modal loop won't get to finish, so the dialog's own cleanup after exec can't be relied on.

Outside this file, the header needs ItemRow, setItemRows, the two handler setters, the maps and showRows. Win32FrontEnd has to build rows from its PortList, converting numbers from 1-based to 0-based. The header comment should list WM_DEVICECHANGE among the messages it routes.

A test should check several things. The list shows a port by "COMn" or by a name ending in "(COMn)". Selecting it drives the logic to the right port number, not the display position. The selection survives a rebuild. A sent WM_DEVICECHANGE rebuilds the list without firing a user notification. The self-test's lost-port case, where a simulator hangs up mid-session, is worth keeping beside it. It probably also needs a look at how the dialog behaves when the selected port's device goes away while connected.